When the output path is a symbolic link, the finished book can land in the wrong place. A relative link reached through a linked folder is resolved from the folder as written, not the real one. A dangling link only resolves its last step. The book should go exactly where opening the output path for writing would put it. Anything that open would reject should fail early with a clear error. A half-written book should be private to its owner while it is being written, and the finished book should still end up with the usual permissions.

Today FollowLinks asks QFileInfo for the canonical path and, when the link dangles, falls back to symLinkTarget. That target is taken as written, relative to the link's apparent folder. So when ~/t/books leads to real/books, and b.m4b there leads to ../shared/b.m4b, we pick t/shared/b.m4b, but open() would write real/shared/b.m4b. Links in folder parts of a dangling path are never followed, and loops are never detected. I'll replace it with ResolveForWriting. It walks the path part by part the way the kernel does. It follows each link and resolves a relative target from the real folder that holds the link. It stops after the kernel's 40 links. It throws IOError for a loop, a missing folder, a non-folder part, a folder at the end, or an existing file this user may not write. A test compares its answer with what the system's own open() writes. The conversion's BookEndings cases also need a relative link beyond a linked folder, and a folder that appears at the output path.

Separately, CreateUniqueFile opens with 0666, so the temporary book gets the umask's permissions while it is still partial. I'll open it with 0600 instead. ReplaceFile then has to set the permissions itself: it copies the replaced regular file's mode, or else uses 0666 less the umask. To read the umask without a set-and-restore that other threads could observe, I'll parse the Umask line in /proc/self/status. Only when that fails do I fall back to calling umask twice.